Several display test suites for the main window (the program-wide one, plus those for the K-line tab, news and commands) each carry their own copy of the same fixture. Each copy skips without a display, picks an instance topic, resets session globals, wires the main-window link, logs in with the demo account against a local simulated service and saves gallery pictures. The copies have drifted: some reset state or close boxes that others do not, and one screenshot path skips creating the folder. I want one fixture for all of them, so that each suite differs only where it really must.

Today ProgramOnDisplay derives from ProgramFolderTest. Its SetUp skips unless a QApplication exists, registers font substitutions and sets the topic "TEST-<pid>". It clears ConfigLoaded, LoggedIn, IsVip, MainStarted, UserName and CurTab, installs an empty quit handler and wires setMainWindowLink. TearDown unloads MainForm, clears the link, the hosts and the service, and also zeroes TxCount, TxProd, TxCompare, TxPrice, UseRealtime and PushLost. It has a loginToMain(options) that starts the service, clicks Command2, waits up to 10000 ms for the main window and sets its geometry to 1280x800. KlineOnDisplay, NewsOnDisplay and CommandsOnDisplay repeat nearly all of this, differing only in the topic prefix and a few extras: NewsId = 0 in the news SetUp, and closeBoxes() at the start of the commands TearDown.

I plan to move this into one base, MainOnDisplay, in a header under tests/mainwindow. Its constructor takes the topic prefix, so each suite is reduced to something like ProgramOnDisplay() : MainOnDisplay(QStringLiteral("TEST")). Shared helpers are the better fit than another layer of per-file copies, because the copies are already drifting. The clearest case is the tool_windows.png capture here: it saves the screen grab with an EXPECT_TRUE and never calls mkpath, while the other picture helpers create "program" first and ASSERT the save. A single savePicture(image, name) that writes into the gallery's program folder fixes that, and the commands suite's private savePicture goes away. ProgramOnDisplay keeps a small static picture(widget, name) that grabs the widget and hands the image to savePicture, so its tests need not change.

The edge cases are the per-suite extras. The Tx and realtime reset, NewsId = 0 and closeBoxes() must still happen for the suites that had them. The simplest way is to fold all of them into the shared SetUp and TearDown, since resetting them for every suite does no harm. I still need to check that closeBoxes is reachable from the shared header and that running it when no box is open is a no-op. The shared loginToMain must still accept SimService::Options, because ProgramOnDisplay callers pass them. CommandsOnDisplay keeps its own loginToMain, which calls MainOnDisplay::loginToMain() and then waits for ProdCount > 0.

Other changes follow. The shared loginToMain reports failure with EXPECT, not ASSERT, so the K-line test, which used to ASSERT on the service and on the wait, should check service && MainStarted itself after logging in. Includes that only the old fixture needed can be dropped from the news file. This file no longer needs the QDir path built by hand.

No new test is needed. The existing display suites are the check: they should still skip cleanly without a display and produce the same gallery files. Running them in one process matters most, because the shared TearDown has to leave no alerts, no live link and no news id behind for the next suite.